The preview tests force the offscreen platform, so they cannot run on xcb under Xvfb. They also ask for shared GL contexts at start-up, which the program itself no longer does. They should respect a platform already chosen and set up the application the way the program does, so they exercise what users actually run.

The test main for the preview sets QT_QPA_PLATFORM to offscreen unconditionally, so someone running it under Xvfb with xcb has their choice overwritten. It also sets Qt::AA_ShareOpenGLContexts before building the QApplication. The header comment justifies that by saying the web engine needs it. The preview code is moving to software rendering. The program will no longer ask for a shared context at start-up, because that would load the GL driver before the first paint. Instead, the preview supplies an unused global share context itself just before the first page exists. If the tests kept the attribute, they would run a set-up the real program never uses, and the preview's own path would go untested.

So I drop the attribute and set offscreen only when QT_QPA_PLATFORM is empty, matching the check the benchmark main already uses. That benchmark drops the same attribute. I also rewrite the header comment to describe the new set-up. The tests should show that the preview opens correctly with no context shared in advance, on both offscreen and xcb.